The pty tests for the screen's own functions fork two separate children, each with its own 24 x 80 pty and its own menu bar, to check two small things: the line editor's refusals and the cancel poll. Each test checks its report only through many substring searches, so a wrong value elsewhere in the report or extra output still passes. Shared helpers and a global report add bulk. I want one run in the screen that covers both, checked against the whole expected report, in less code and with one fork fewer.

Today `run_in_screen` takes an action pointer, stores it in the first entry of a static menu bar, and forks a child that runs `startmenu`. The parent types Enter to run the action, then feeds `steps[i]` each time the child writes "s" on the pipe. Each scenario appends tagged words such as "wide:-1 " or "esc:cancel " to a file-level `report`, and `finish` sends it prefixed with "R" before calling `DoExit`. The two tests then run one `EXPECT_NE(seen.find(...))` per tag. A report with an extra or wrong word passes as long as the expected ones appear somewhere, and every tag has to be spelled the same way in two places.

Nothing forces the two scenarios into separate children. The refusals need no keys until the form that fits is edited, and the cancel poll needs a screen with nothing pending when it starts. So I can run them in one scenario: the `weditstr` refusals first (a field of 256, a null line, a 30-character text in a field of 30), then the form whose field cannot be edited and must end with 27, then a step for "Z\r" to edit "input" in a field of 20. Enter ends that form, so nothing is left in the input when the cancel poll begins. The "idle" check then sees an empty queue, and the later steps "xy", "z" Esc "w" and "q" follow as before. The parent gets the four steps in that order.

With one scenario, the action pointer and the global report are no longer needed. The bar can name `scenario` directly in its static initializer, the report becomes a local string, and the send-and-`DoExit` ending moves into the scenario itself. A small helper that writes a name followed by "+ " or "- " keeps the boolean checks short and readable in the expected string. `step` can merge its write and read checks into one condition with a single exit code of 3. The read used to exit with 4, but the test only needs to know that the child did not exit with 0. The first Enter on the master can set the loop's `open` flag instead of returning early. A failed write then skips the loop, `received` stays empty, and the function still returns "".

I considered keeping two tests around a shared driver. That keeps two forks and two screens for a handful of calls and saves little. One exact `EXPECT_EQ` on the whole report is stricter than the substring searches: it fixes the order, the separators and the absence of anything unexpected. A comment above it says what the refusal parts mean, because the report words are now terse.

Two edge cases matter. First, the "kept" flag must show that the long text survived the refusals, since a refused field must not be cut or cleared. The old test checked this twice, around the form, but one check is enough: both the refused `weditstr` calls and the refused form leave `line` alone. Second, "left" must still be false after Esc. That shows half-delay is back and `keypressed` times out instead of blocking, and the trailing "w" typed after Esc must not show up there.

The test pins "-1 -1 -1 27 kept+ 10:Z idle- xy- xy esc+ left- q" and a clean exit with status 0. Other test files are being compacted in the same spirit, so this file's header comment should describe the single scenario.